The New Game Options dialog can run off the bottom of the screen. Its round-button holder always has the same fixed height. That height was chosen for other fonts, so with taller rows above it, the dialog shown at its usual position can extend past the bottom edge and the lower controls become unreachable. The dialog should fit on the page and end a small gap above the screen's bottom. To do that, the holder should give up only the excess height and keep at least one row of round buttons visible, with the rest scrolling. The tests should check this fitted holder rather than the fixed height.

Today the holder in CNewGameOptionsDialog is created with kHolderHeight, placed in a frame, and the frame is added below the instruction label. Nothing checks the dialog's total height against the page it is shown on. With taller fonts the caption, difficulty choices and label grow, and the dialog, whose top sits at kShownY, extends past the screen's bottom. The holder already scrolls when there are many sets, so it is the natural part to shrink. Moving the dialog up or shrinking the fonts would work against the layout the rest of the UI expects.

So after the frame is placed, I compute the excess: the dialog's height minus the room the page leaves between kShownY and kBottomGap from the bottom. I cap the cut so the holder keeps one button row plus spacing on both sides. If the cut is not positive, nothing changes. Otherwise the holder, the frame and the dialog all lose the same amount. The page height comes from the parent passed to AddRoundButtons, which now needs that parent. I fall back to a default when the parent is missing or has no height yet. I also need to confirm that the remembered-button activation, which happens after the fit, still scrolls the chosen button into view.

In the tests, the exact equality with kHolderHeight becomes a shared helper. It checks that the holder is no taller than kHolderHeight and at least one button tall. If the holder shrank, the dialog's bottom must be 480 minus kBottomGap. The dialog's top must always be kShownY. The many-sets test keeps checking that the content is taller than kHolderHeight, so it still scrolls.